ReadMemo hides failure inside its result. When the memo file is missing, or a memo chain leaves the file or loops, it returns the ordinary string "Error reading memo text". A caller cannot tell that apart from a memo that really says those words. Other readers in the core have been moved to throwing a named error type. The memo reader should do the same: throw on failure, with the same user-facing message. The memo error type should also follow the E-prefixed naming and the shared error base that the other file errors use. That way callers can catch read failures uniformly and decide themselves what to show.

Today ReadMemo(path, first) returns the joined and trimmed memo text. For first 0 or 1 it returns "". On any failure it returns the literal text "Error reading memo text": no file, a record number beyond the file such as 50, or a chain like 2 <-> 3 that loops. The in-memory functions ReadMemoData and WriteMemoData already throw MemoError, which derives from std::runtime_error. So the file-level reader is the one place that turns an exception back into a sentinel string. The chart file and almuten scheme readers are moving to thrown E-prefixed errors, and the memo code should match them.

I'm renaming MemoError to EMemoError and deriving it from the project's Error base in core/util/error.h, inheriting its constructors. That lets the header drop <stdexcept>. I'm keeping the message text unchanged, "Error reading memo text", because the chart's memo is still shown as that text; only the one doing the substituting changes. The header comment on ReadMemo should say it throws EMemoError with that message. The comment on ReadChartMemo should say it throws EChartFileError for the chart and EMemoError from ReadMemo for the memo.

I could leave ReadMemo returning the string and add a separate checking variant. That would keep the ambiguity for every caller and would not match how the star file and almuten readers now behave. WriteMemo stays as it is: it reports through Messages with "Error reading/writing memo text" and returns nullopt. The test that it leaves loop.chm unchanged should still hold.

Other places have to follow. Every catch of MemoError becomes EMemoError, including the fuzz-style CheckMemo helper. The callers of ReadMemo and ReadChartMemo that display the memo probably now need to catch the error and show e.what() where the string used to appear. I still need to check each of those call sites.

In the tests, the in-memory cases switch to EXPECT_THROW with EMemoError. That covers bad starting records like 4, 1000 and an empty file asked for memo 2, plus releasing a looping chain or releasing a memo twice. For the file cases I'll add a small helper that calls ReadMemo and returns the caught message, or "" when the read succeeds. That pins the exact text for the missing file, the out-of-range record and the looping file. It keeps the message under test, not just the fact that something was thrown.